The test helpers repeat the same code in several places. The bot test's floor builds its two triangles by hand, copying what the shared wall helper does. The e2e process classes each carry their own wait-for-exit-or-kill loop. This duplication should be removed so fixes land in one place.

Floor in the bot test builds a square from two triangles. It fills in the positions (p0, p1, p2 and p0, p2, p3) and calls TrianglePlane on each. The shared Wall helper in the game test header does exactly the same thing with different corners. So I split the triangle-building part of Wall out into a helper that takes four corners. Wall calls it, and Floor calls it for its floor before adding the optional wall. Keeping the same vertex order matters because the plane normals depend on winding. The floor must still face up and the wall must still face -x. Any bot test that walks on the floor or runs into the wall would catch a flipped normal.

The e2e side has the same problem. TDedicatedProcess::WaitForExit copies TGameProcess's waitpid loop: kill with SIGKILL on timeout, reset pid to -1, and return -1 on a signal. I move that into a free function declared in the shared header. It takes pid by reference so that it can clear it. Both classes then call it. The dedicated process still calls Output() after the wait so that the text the child wrote before ending is kept.